The main window enables and disables the program and reagent transfer buttons by looking them up by object name. A renamed or missing button silently escapes the connection state. Each editor should own its transfer buttons, and the main window should just tell the editors when the instrument connects or disconnects.

Right now FrmMain::setTransferButtonsEnabled walks a fixed list of names, "cmdReadProgram", "cmdSendProgram", "cmdReadAllReagents", "cmdReadReagents" and "cmdSend". For each one it calls findChild<QPushButton*> and enables whatever it finds. That ties the main window to widget names private to the two editors, and a lookup that misses does nothing. I'll give ProgramEditor and ReagentEditor each a public setTransferButtonsEnabled that sets their own buttons directly. ProgramEditor handles its two buttons and ReagentEditor its three. The main window then calls m_programs and m_reagents and no longer needs QPushButton.

ReagentEditor::EnableEditing already touches those same three buttons, so it can delegate to the new method. ProgramEditor::EnableEditing does more, including the paste-button rule, so it stays separate. While I'm in these files, the wrap-around spin handling is duplicated in both editors, and I'll factor it into a shared WrapSpinValue. A test should check that toggling the connection state flips all five transfer buttons. It should also check that spinning past either end still wraps to 1 or to the count.